Repeated runs of the ticket generator spend a noticeable share of their time on memory, not on filtering. Each run builds new per-block ticket and tag buffers and a new results object, and these hold multi-megabyte data. Touching that fresh memory costs more in page faults than the filtering work of a whole run. When the generator is run again and again on the same workspace, this overhead shows up in the reported filtering time. Runs should produce exactly the same results and status text as now, but back-to-back runs should not pay this allocation cost each time.

Today `Generator::run` creates a local `found` vector of per-block ticket vectors and a matching `foundTags`. Each worker pulls a block index from the atomic `next` and calls `enumerateBlock`, which writes straight into `found[block]` and `foundTags[block]`. After the workers finish, a fresh `MainResults` is reserved to the total size and filled from the blocks. It then replaces `results`, and the old results are destroyed. All of this memory is new on every run, so the kernel has to fault in pages that were just released. I want the buffers to outlive a single run. So the generator gets members `m_blockTickets`, `m_blockTags` and a spare `MainResults`. `found` and `foundTags` become references to the members. They are resized to the block count and each inner vector is cleared, which keeps its capacity.

Results need double buffering, not a single reuse. `results` must stay valid until the new run completes, because the run can return early on cancel or stop. So `fresh` takes its storage from `m_spare` and clears the tickets and tags. Once `fresh` is filled, the old `results` moves into `m_spare`. Only then is `fresh` moved into `results`. The next run then reuses the previous results' buffers. The `reserve` on `fresh.tickets` probably becomes a no-op once capacity is there. Whether `MainResults` has other fields that the clears miss still needs a look. `passCount` and `elapsedMicros` are reassigned anyway.

There is a side effect of keeping block vectors in one shared array. The vector headers of neighbouring blocks sit on shared cache lines, and `enumerateBlock` grows them from different threads. To avoid false sharing, each worker swaps the block's buffers into vectors on its own stack, enumerates into those, and swaps them back. A test should run the generator twice with different options on one workspace. It should check that each run matches a run from a fresh generator, with nothing left over from the previous run. It should also check that a cancelled run leaves the earlier `results` unchanged.